When output is written on several threads, each chunk's held records reach the output one record at a time. The file writer then appends every record and its line end again, separately. That per-record work wastes time on the ordered hand-off. The wanted outcome is that a finished chunk goes to the file as one block of bytes. The written output must stay byte-for-byte the same.

Right now HeldRecords keeps a chunk as one string of record text plus a list of record end offsets with a complete flag. In hand_to it loops over that list, slices out each record and calls put_record on the sink. OutputFile::put_record appends the record, adds '\n' if it is complete, and checks the flush threshold. So the chunk's bytes get copied and split apart once per record. That per-record virtual call and append is the cost I want to drop. I could have hand_to join everything into one string before handing it over. It is simpler to store the text from the start the way a file wants it. So put_record adds the '\n' right after each complete record, and the text becomes the actual lines.

Then hand_to makes a single call, put_records, passing the lines and the ends. The ends record the offset before the newline, so a sink that still needs record boundaries can recover them. OutputFile just appends the lines whole and flushes through a shared write_buffer. RecordSink needs put_records and a RecordEnd type. Every other sink probably needs a version of put_records too, or the default should replay the records one at a time, and I need to check which. An incomplete record gets no newline. A test should check that the output bytes match single-threaded output exactly, including a chunk that ends on an incomplete record and an empty chunk.